When a translated T-SQL ORDER BY sorts by an alias or a computed text value, the result does not use the TSQL collation, so the row order differs from what SQL Server would give. Table columns already sort correctly. Every ORDER BY item should sort by TSQL collation, and numeric ordinals should keep working as ordinals.

Right now `orderBy()` takes each item's translated SQL from `requireValue(expression()).sql` and adds only DESC or ASC. A qualified table column probably carries the TSQL collation from its column definition, so it already sorts the right way. A select-list alias or a computed expression carries no collation, so SQLite sorts it with its default one, and the client sees a different order. I could try to track collation through every expression, but that is heavy. It is simpler to append `COLLATE TSQL` to the item here, before the direction keyword.

There are two exceptions. A `Number` item has to stay bare, because `ORDER BY 2 COLLATE TSQL` stops being a column ordinal. A `Column` whose SQL contains a dot already has its collation, so I skip it. An unqualified `Column` may be an alias, so it does get the clause. A test should pin down three cases: alias ordering uses TSQL, an ordinal still picks the column, and DESC still follows the collation.